F9 should open the Report viewer even when the focus is in a dialog's controls, such as the grid of a result window. Pressing F9 while a viewer is already open must not open a second one. When the viewer closes, focus should return to the window that had it before, so keyboard work can continue there.

VIEWLOG today always sets RememberedFile and, when the log exists, builds the viewer, marks it Active() and runs its dialog. Nothing stops a second call while one viewer is running. Up to now F9 reaches VIEWLOG only through the menu action, and the frame's accelerators probably do not fire inside a modeless page's controls. So I am also registering F9 as a global key through KV_SETKEY and clearing it in UNWIRE. That makes re-entry a real risk: F9 pressed inside the open viewer's own dialog would call VIEWLOG again. An early return when Active() is set is the simplest guard, since Active() already tracks the open viewer.

After Run returns, focus ends up wherever the system leaves it, usually not the grid the user came from. I will remember GetFocus() before Run and call SetFocus on that window afterwards, but only if it is non-null and IsWindow still holds, because the window may be gone by then. Tests should check that a nested VIEWLOG keeps ACTIVELOGVIEWER unchanged, and that the key is registered after wiring and cleared after UNWIRE.